When several candidate row-kernel sets measure equally fast, chooseFastestKernels picks one without saying which or why. The result should stay the same, but the tie-break should be explicit: on a tie the first-listed candidate wins, the wider set.

Today chooseFastestKernels keeps the best time per candidate in bestTimes. It then walks that array by hand with a strict less-than, so the earliest index wins any tie. That is the behaviour I want, because candidates are probably ordered widest first. But the rule only shows up as a side effect of using < rather than <=, and it is easy to break by accident. std::min_element already returns the first of several equal minima. So I can use it to replace the loop, convert its iterator distance back to an index into candidates, and add a short comment stating the tie rule. That says the intent directly instead of relying on a hand-rolled scan. I should check that <algorithm> is included.

Behaviour stays the same, including for an empty candidates span, which is indexed at zero both before and after. Whether callers guarantee a non-empty span still needs a look. A test should feed candidates whose timings come out equal and check that the first one is returned. A second test should check that a strictly faster later candidate still wins.